When a group that shares its rows with other groups is edited, it is given rows of its own. Those new rows keep the codes of the rows they were copied from. Today the code-uniqueness check then refuses the edit with "Ta oznaka je že uporabljena", even though the user never touched the code. This blocks renaming or otherwise changing such a group unless the user first invents a new code. A code the user leaves unchanged should not be rejected as taken. A code the user actually changes, or any code on a new group, must still be checked for uniqueness.

Right now `codesFree` always runs the duplicate queries for both codes. The subject code (`oznakaPredmetov`) is checked against SKUPINE_PREDMETOV and PROGRAMI for the current curriculum, and the class code (`oznakaEnot`) against SKUPINE_ODDELKOV. Each query leaves out only the current group's own row ids from `currentRows()`. If the group's rows are shared, the sibling groups hold rows with the same OZNAKA under different ids. Once the edit detaches the group, the copied rows keep that code and collide. So an edit that leaves the code alone still fails the check.

The simplest fix that fits the meaning of "taken" is to check a code only when it is being introduced. On add, that is always. On edit, it is only when the field differs from what the list row currently shows, which is `m_list.text("OZNAKA")` for the subject code and `m_list.text("OznakaSkupineEnot")` for the class code. I thought about widening the `ID <> %2` exclusion to cover all sharing rows instead. That would need the sharing set inside `codesFree` and would still be wrong once the rows are split. Skipping unchanged codes is simpler and matches what the user expects. There is one edge case: a code that already collided for some other reason stays as it is when left untouched. That is acceptable, since the edit does not make it any worse. Both codes are handled on their own, so changing one still checks only that one. The comparison is exact string equality against the list text. I should still look at whether the list text could differ in trimming or case from the form value.

In `acceptEdit`, the call `DetachGroup(a, g, sharing, PartsToDetach(sharing, touch))` gets simplified to pass `touch` directly. This probably means `DetachGroup` now works out for itself which parts to detach. I need to look at its signature and at `PartsToDetach` in the other changed code, and make sure `touch` is the type it now expects.

Tests should cover several cases:
- Editing a group whose rows are shared, with codes unchanged, succeeds.
- Editing it with the subject code changed to one held by another group is refused on OZNAKA.
- Changing the class code to a taken one is refused on OznakaSkupineEnot.
- Adding a group with an existing code is still refused.